The admission loop that closes silent connections to make room for a newcomer, or refuses the newcomer when nothing can be closed, is copied verbatim into both the name server and the server side. Only the log prefix differs. The two copies can drift apart, so the behaviour and log wording should live in one place and stay identical for both.

Today NameServer::admit and ServerSide::admit each loop while admission_.fits(key) is false. Each asks admission_.victim(key) for a silent connection. When it gets null, it logs "refusing … too many connections" and returns. Otherwise it logs "closing …, silent since it connected, to make room for …", drops the victim and calls admission_.remove on it, though the close handler (on_closed or on_peer_closed) already does that. The only difference between the copies is the "dim_dns" versus "dim" prefix. Everything the loop touches belongs to Admission, so the loop belongs there too, rather than in a shared helper in one of the servers.

I'll give Admission a method that takes the key, the newcomer's label and the program prefix. It returns false after logging a refusal and true once the newcomer fits. Admission then needs connection_log(), so its source needs the log header. Each admit shrinks to one early return.

The remove after drop has to stay, or the loop could keep picking the same victim. A test should cover three cases: refusal when no connection is silent, eviction of silent connections until the newcomer fits, and both log lines carrying the given prefix.